The source bar's history summary and its "Whole history" dropdown entry show the label count with a literal "label(s)", e.g. "it holds 3 label(s)", which reads as unfinished. The text should say "1 label" for exactly one and "labels" otherwise, so users see proper wording in both places.

Today `historyText()` and `refresh()` rely on Qt's `%n` numerus form: `tr("... %n label(s)", nullptr, n)`. That only yields real singular and plural wording when a translation file with numerus forms is loaded. Without one, Qt substitutes the number and leaves "label(s)" as written, which is probably what users see in the untranslated build. The count also goes through an `int` cast from `size_t`. Shipping and loading an English translation file just for plurals would fix it, but that is heavier than the problem deserves. Instead I format the number with `%1`/`%2` placeholders, passing `kept`, or `labels.size()`, straight to `arg()`. I choose the word myself: `tr("label")` when the count is exactly 1, `tr("labels")` otherwise.

Both words stay translatable, though languages with more than two plural forms lose that nuance. The bound-text placeholder keeps its order in the history sentence, and the dropped-labels suffix is unchanged. Zero falls into the plural branch, giving "0 labels", which is correct English. A test should check the summary and the dropdown entry for counts 0, 1 and 2, and confirm that "(s)" never appears.